The metric barometer misbehaves when the pressure value is missing or absurd. A NaN, infinite or huge reading goes straight into an unchecked float-to-int conversion for the needle, and the digital read-out prints things like "nan" or "inf". Such a reading should leave the needle where it is and show the same "no reading" text the other gauges use, so bad data never reaches the dial.

Today needleMillibars adds or subtracts 0.5 and casts straight to int, then bumps an odd result up by one so the needle lands on an even millibar. A NaN or a value beyond int range makes that cast undefined. setValue hands the result to gaugeModel whenever gaugeModel exists. readout goes through toRoundedString, which streams non-finite or huge values out as "inf", "nan" or exponent text. The temperature models and the tray's formatFloat have the same hand-rolled rounding, so I want one shared answer: Converter::roundToInt, which returns an empty optional when the rounded value falls outside INT_MIN..INT_MAX or is NaN.

needleMillibars now returns std::optional<int>. An empty result means setValue still records the raw value in the base class but leaves the gauge needle untouched. readout rounds the same way and prints Converter::NO_READING when it gets nothing back, and the weather formulas include is no longer needed. Making an odd value even could overflow at INT_MAX, which is odd, so there I step down instead. With a float argument that bound is probably never reached, but the guard costs nothing. Tests should check that a fraction like 1013.4 gives 1014, that negative odd values become even, that NaN, infinity and 1e30 give nullopt, that readout returns NO_READING for them, and that setValue with NaN leaves the gauge where it was.